Settings writes are one key at a time, so saving several related keys rewrites the file repeatedly and a failure partway leaves a mix of old and new values. Two running copies can also overwrite each other's changes. Worse, a settings path that holds something other than an INI file (binary data, a device, a huge file) gets read or replaced anyway. Wanted: several keys stored together or not at all, and foreign files never touched.

Today IniFile offers read and a single-key write that rewrites the whole file through one rename. Callers that save a group of keys call WriteINI once per key, which means one full read-modify-write per key. If the third write fails, the first two have already landed. Nothing coordinates with another copy of the program doing the same thing. The header also promises that values come back cut at kMaxValueLength, and it says nothing about what happens when the path is not a sane INI file.

I want write to take a list of section/key/value entries and apply them in one rewrite, in the order given. The single-key form stays as a thin wrapper, so existing callers keep working. The rewrite should run under a lock that other copies honour. Reading and replacing should go through file helpers that open only regular files and verify the new file before it takes the old one's place. When the file is not an INI file, is not a regular file, or is too large, it reads as empty and write refuses. A new readProblem() explains why, and stays empty for a missing file. The length cap goes away from the header, so the cut-value promise probably goes with it. WriteINI needs a list overload, and its failure message should list every key. A settingsFileProblem() wrapper lets the windows report the problem.

The fuzz test should check that write succeeds exactly when readProblem() is empty. On success the key reads back. On failure the file must be byte for byte what the fuzzer put there.